When a trace hook is assigned on the reference-object manager, some intermediate results are missing from the trace. The integers and booleans that operations such as add, lt and ifelse consume and drop are created and reported, but their destruction never appears. Every value that is created while tracing should also be reported when it is destroyed, so traces balance and leaks can be diagnosed.

The test comment gives the cause. When operations drop integer and boolean results, the values are destroyed through a fast path that skips the virtual call. The "Destroy ..." trace event is probably emitted from that virtual path, so these values vanish without a trace even though their creation was logged. The fix is for that fast path to check whether TRefObjManager::Instance().TraceEvent is set and, if it is, to go through the path that reports, or to emit the event itself. I keep the fast path when no hook is assigned, so the untraced interpreter does not pay for tracing. Dropping the fast path entirely would be simpler but would slow the normal case. The destruction code in the other files still needs a look to find exactly where the bypass happens.

The test runs "/n 2 def n 1 add 4 lt [B 4 5 mul ] [B 6 ] ifelse" with a hook that collects events, clears the hook afterwards, and expects the stack to be "20". The lt result is the only boolean, so it should be created exactly once and destroyed exactly once; counting both events guards against missing and duplicate reports. At least one "Destroy TSLLongint" must also appear, covering dropped integers such as the add result. I include algorithm for std::find.